The statistics tab on the activity history screen shows the share of each activity type, but that list is thrown away and rebuilt whenever an activity is logged or deleted. The view resets each time, and rows cannot move or change in place. The shares should behave like the day list: one row per activity type, kept and updated in place. A row should be inserted or removed only when a type appears or disappears. The newest activity's type should come first. The screen state should also take the activity log it reads from directly, so tests can hand it one instead of relying on global lookup.

Today the FitnessRecordsScreenState constructor takes only a parent. It gets its ActivityLogController through Registry::find and also checks whether a MealInputHandler is registered. The days list is already a KeyedMapModel, but the type shares are probably recomputed as a plain list and handed to the view whole. Any change to the activity log then looks like a brand new list, so the statistics tab resets instead of updating the row that changed. The registry lookup also ties the state to whatever happens to be registered globally, which makes it awkward to build in a test.

My plan is to back the shares with a second KeyedMapModel, keyed by activity type, the same way the days are. The model can then send dataChanged when a percentage shifts, move a row when ordering changes, and insert or remove rows only when a type appears or disappears. Diffing a plain list on the view side would just duplicate what KeyedMapModel already does. I'll pass the activities controller in through the constructor instead of looking it up. That matches how FriendsGroupState, AddFriendSheetState and UsernameSheetState are being given their user and friends controllers, and it lets me drop the Registry include and the controller includes the state no longer needs. Every place that builds this state has to pass the controller now. The tests here use m_f.users.activities, and the QML-side construction still needs a look.

There are a few cases to watch. Adding a strength activity after two cardio ones has to put strength at index 0, because it is the newest, and leave cardio as a moved and updated row rather than a removed and re-added one. The percentages need to round to 67 and 33. Deleting that strength activity through deleteActivity must remove only its row and bring cardio back to 100. The model must stay consistent through all of this, which QAbstractItemModelTester can check.

The test should build the state with the controller and attach the tester in QtTest reporting mode. It should then check that the single cardio row starts at 100 percent. After a strength activity is stored, it should check for two rows, strength at index 0, and cardio and strength at 67 and 33 percent. It should also check for at least one dataChanged and zero rowsRemoved or modelReset. After the deletion it should see one row at 100 percent. The existing tests in this file only need the new constructor argument.